Reading a large worksheet through the streaming sheet scanner costs more than it should. Every piece passed to `feed` is copied in full into an internal buffer, and the used front of that buffer is erased after each scan. On top of that, every cell and row start tag is walked twice: once to find its `>` and once to read its attributes. Cell and row tags make up most of a sheet. I want feeding to cost about one pass over the input, with only an unfinished construct held back. The cells reported, the failures and the size limits must stay the same however the input is split into pieces.

Today `feed` appends the whole piece to `buffer`, runs `scan()` over all of it, and then erases the consumed prefix. Every byte is therefore copied at least once, and the unfinished tail is shifted on every call. Inside `scan`, any `<` with fewer than 8 bytes after it stops the scan, even for an ordinary tag like `<v>`. A normal tag is first delimited by `tagEnd` and then reparsed by `handleTag`, and `startCell`/`startRow` walk the attributes again through `forEachAttribute`. For a sheet that is mostly `<c r=".." s=".."><v>..</v></c>`, that adds up to several passes per cell.

I'll change `scan` to take a `[begin, end)` range and return where the unused rest starts, so it can run directly on the caller's piece. Only that rest is kept, in a `pending` string. When a new piece arrives and `pending` is not empty, its construct has to be finished first. Appending the whole new piece would bring back the full copy. So I'll take bytes from the piece in steps that start at the larger of `pending.size()` and 256 and double each round, rescanning `pending` after each step. Doubling keeps the total rescanning linear even for a very long construct. Once the scan gets past everything that was originally pending (`used >= kept`), whatever is left sits in the bytes just taken. I'll move `begin` back over those bytes, clear `pending`, and scan the rest of the piece in place. If the piece runs out first, the consumed part is erased and the remainder waits. When the scan is done or has failed, `pending` is cleared. The existing limit check now applies to `pending.size()`: `maxTagLength` when no text target is open, and `maxPendingText` otherwise.

For the tags themselves, a new `tag` routine recognises `<v>`, `</v>`, `</c>` and `</row>` directly when inside sheet data and at least 5 bytes follow the `<`. `</row>` on this path just returns. I should confirm that `handleTag` does nothing more for a closing row. Start tags of `c` and `row` are read in one pass by `walkAttributes`. It accepts only `name="value"` or `name='value'` and returns Closed, Incomplete or Unusual. Unusual falls back to the old route, `tagEnd` followed by `handleTag`, so odd forms behave exactly as before. Prefixed names also miss the quick checks, because the quick checks compare bare letters.

An incomplete tag is rescanned from its `<` when more data comes, and an Unusual walk is redone by `handleTag`. Attribute visits must therefore leave nothing behind. That is why cell and row attributes go into a `Start` record, and `commitCell` or `commitRow` applies them only once the tag is whole and good. The cell type is kept as a pointer range into the scanned bytes and copied during commit, while those bytes are still valid. `handleTag` uses the same start/attribute/commit helpers, and the body of a closing `c` moves into `endCell` so both paths share it. Without `startCell`/`startRow` the header needs the new declarations and `pending` in place of `buffer`.

The early stop now applies only where it is needed. A `<` needs just one more byte to be classified, and only `<!` forms still wait for 9 bytes. Text before a `<` is appended as it is found. Text without a `<` after it stays pending only while a value is open. CDATA appends only once its `]]>` is present, so a cut CDATA is never appended twice.

Tests should feed the same sheet whole, byte by byte, and split at every position, and expect identical cells. They should include start tags longer than 256 bytes that are cut midway, single-quoted attributes, self-closing `<c .../>`, prefixed names, unusual spacing around `=`, and CDATA or comments that straddle pieces. They should also check that a bad `r` still fails without changing the current cell, and that an overlong unfinished tag still trips the limit.